The records query code reports failures through its own one-off shapes. A bad query string comes back as a special rejection struct inside a variant. A bad day comes back as a bare string inside a three-way variant alongside "no value" and the timestamp. The filter builder uses yet another variant with a string. Every caller has to unpick these with `std::get`/`get_if`, and none of it matches the result-and-error style used elsewhere in the model layer.

I want these functions to report failure the same way the rest of the project does. The 400 replies must keep exactly the same text and the same status codes.

Right now `parse_records_query` returns a variant of `RecordsQuery` and `QueryRejection`, whose text is the plain 400 body. `parse_day_ms_utc8` returns `monostate` for an absent or blank value, the day's start in ms, or a string message. `make_records_filter` returns the filter or a string. The route handler and the test helpers branch with `get_if` and then `std::get`; the benchmark calls `std::get` directly. The bad-offset path also carries a local `decimal_error_reason` that maps `DecimalError` values to wording.

I'll switch all three to `model::Result` from `model/error.hpp`, carrying a `model::Error` whose message is the reply text. The error code stays 0, because only the message is used. This lets me drop `QueryRejection` and the `<variant>` includes. For the day parser, a `Result` of an optional `int64_t` keeps the three states distinct. An absent value, or one that trims to empty, must still be `nullopt` and not an error. Only an unparseable day produces the "must be YYYY-MM-DD, got …" message. I'll use the error's message directly for the offset/limit case. That relies on `parse_unsigned_decimal` probably now giving a `model::Error` with the same wording as the old reason table ("cannot parse an integer from an empty value" and so on). I need to check that before deleting the table, or the rejection texts drift.

Callers have to follow. The handler checks `!query` and `!filter`, sends the query message as plain text and the filter message through `error_json_text`, and dereferences on success. The benchmark can just call `.value()`, and the test helpers can switch to boolean checks. The tests should pin the exact rejection messages for duplicate keys and bad numbers, the exact bad-day message, and that a blank `from` or `to` applies no bound rather than failing.